Reading rows from a dataset costs more than it should. Each fetched row makes its own heap allocation for its packed bytes, and each row entry carries a full, usually empty, value vector. Each fetch also sets up a fresh status object. Stepping forward with next(), or moving a little way with moveTo(), pulls a whole block of rows ahead even when the caller only wants the next one. Large result sets should load with far fewer allocations, and a caller walking a few rows should only fetch the rows it actually reaches.

Today a Row in the dataset holds a std::string of packed bytes and a std::vector<QVariant> of values. The vector is only used once a row has been edited, inserted, or reread through a statement with a different layout. In fetchMore, every row packs straight into its own string, so every row allocates at least once. The Row struct is also wide, because an empty vector and a string sit inline in every entry. On top of that, next() calls fetchMore(FetchBlock) whenever it runs past the buffered rows. moveTo() asks for at least FetchBlock rows as well. So reading one row past the end drags in a whole block.

I want the packed bytes to live back to back in large blocks owned by the dataset. fetchMore packs into a reusable m_scratch string. storePacked then copies those bytes into the current block and returns a pointer. The Row keeps only that pointer, a 32-bit size, and a unique_ptr to the rarely used value vector. A new block is 1 << 20 bytes, or the row's own size if that is larger, so an oversized row still fits in one block. The blocks are unique_ptr<char[]> held in a vector, so growing that vector never moves the bytes that rows point into. A zero-length row is harmless: the memcpy copies nothing, and unpackValue stops at once because p already equals end. I looked at alternatives. Reserving strings, or pooling them, would still give one allocation per row. A single growing buffer would move its bytes when it grows and break the stored pointers. Fixed blocks keep the pointers stable.

The arena has to be freed exactly when the rows are. So every place that clears m_rows (open, close, refresh, fullRefresh) calls a clearRows helper that also drops the blocks and resets m_arenaUsed and m_arenaBlock. rereadRow, when the layouts match, resets values and stores a fresh packed copy. The old bytes stay in the arena until the next clear, which I accept as a small leak bounded by the number of rereads. Places that build value rows (beginNewRow, post, rereadRow's by-name path) now allocate the vector through make_unique. valueAt tests the pointer instead of emptiness. Row becomes move-only, which is fine for push_back and insert with temporaries. unpackValue changes its signature to take a pointer and a size, the header gains cstdint, and the source gains cstring.

For next(), I fetch one row at a time, because the engine already buffers ahead on its own. moveTo now fetches exactly index + 1 - recordCount() rows per pass, instead of at least a block. Statement keeps one fb::Status member and resets it in fetch, execute, open and closeCursor. That drops a per-row construction, since fetch runs once per row.

One behavioural consequence: after moving and deleting, recordCount() reflects only the rows fetched so far, not a whole block. The existing test compares recordCount() right after remove(). It now has to check the current field first, call fetchAll(), and then expect the count. Any other code or tests that assume block-sized read-ahead still need a look.

Tests should pin down that values decode correctly for rows on either side of a block boundary. They should cover a single row larger than the block size, and rows fetched again after refresh and fullRefresh, where the arena is cleared and rebuilt. Reread, edited and inserted rows should still return their value vectors. next() should stop cleanly at EOF when fetching singly.